When an included file ends, the assembler goes back to the including file by reopening it by name, seeking to a saved offset and re-feeding the text it had buffered. Every return from an INCLUDE costs a reopen and a seek. If the including file has been moved, deleted or changed since it was first opened, assembly either stops with an error or resumes on different text. Each source file should be read exactly once. Going back from an include should continue from memory, without touching the disk again, so that nested includes are cheaper and give consistent results.

Today pushInclude records the including file's name, its ftell position, the unscanned remainder taken by releaseCurrentBuffer, and the line number, then closes the file. Included files are scanned through a buffer of SCAN_BUFFER_SIZE. popInclude closes the included file, calls openSource on the saved name (exitWithError on failure), seeks back to the saved position and calls resumeWithText. So the scanner only ever holds a window of each file, and the file on disk has to still be there and unchanged when an include returns.

I want the scanner to read each file whole when its buffer is created. The FILE can then be closed right away: for an include, right after createBuffer; for the main file, probably once its first token has been scanned, through whatever scanner hook does that. Setting a file aside then means keeping its buffer: the record stores currentBuffer(). Coming back means deleteBuffer on the finished include's buffer, switchToBuffer on the saved one, then restoring the name and line as before. I don't want to keep every including file open instead. MAX_INCLUDE_DEPTH is 16384, and that many open handles is not realistic. The old design closed files for exactly that reason. The cost is memory: each open level now holds its whole file's text, not a buffer's worth, and the comment on the depth limit has to say so.

Closing now happens in several places, and the file may already be closed when preprocessSource finishes. So I'll put it in one helper that does nothing if inputFile is null and always clears it. This needs scanner changes I still have to check: createBuffer without a size, a currentBuffer accessor, reading the whole stream, and the IncludeRecord fields (savedBuffer in place of savedPosition and savedText). Along the same lines, the passes can scan the flattened text kept in memory and stop reopening orbant.tmp. runPass then no longer opens or closes inputFile.

Tests should cover several things. An include nested a few levels deep, where each including file continues with the right text and line numbers after its include returns. An include as the last line of a file. An including file that is removed or rewritten after its INCLUDE has been read, which must still assemble from the original text. The file markers written on return should also still name the including file.